The real-taskpolicy end-to-end test pins the exact error text that comes back when throttling a process that has already ended. That text names the external tool's exit code and message, so it breaks whenever the helper reports the failure differently. The test also keeps its own copy of a polling wait. It should only require that the throttle fails, and the wait should come from the shared test support.

Today the test throttles testing::endedPid() and expects exit status 1. It also expects the error to read exactly "taskpolicy failed for PID … with exit code 3: taskpolicy: no process with PID …". That wording is tied to the helper running a separate taskpolicy program per pid. The fault tests in the other file are dropping their spawning mode and the fake taskpolicy environment, which suggests the helper now does the work in its own process. Either way, the wording is a detail of how the failure travels and not the behaviour this test cares about. I keep the exit-status check and drop the message check. I don't replace it with a new exact string, because that would be just as brittle. Whether another test pins the in-process error text still needs a look.

The file also defines its own eventually(), which polls every 10 ms with a 3 s deadline. I want to use testing::eventually from the shared helpers instead, and I need to confirm that it polls in a similar way so the waits here don't change. Once both are gone, the chrono, functional and thread includes and the chrono_literals using-declaration are unused and can go. The throttle and unthrottle checks across every thread of the process stay exactly as they are.